The FTP communication status window is missing. Every method of the status dialog is an empty placeholder, so connecting always fails and transfers show no progress. Nobody can cancel a session, hide the program, or get help. Errors are never reported.

We need a real window for each action that talks to the server. It should show the title, the status and the connect step, the source and destination, the bytes copied, the rate, the elapsed time and a progress bar. It needs working Cancel Communication, Hide Program and Help buttons. Cancel must work even while the program waits on the server. Copy, connect and same-folder errors should appear as message boxes.

Right now `CCommStatusDialog` has placeholder bodies only. `Create` and the setters do nothing. `UpdateProgress` returns `PollCancel()`, which returns `!cancelRequested`, but nothing ever sets that flag. `Connect` returns false and `CheckNotInsideSource` always returns true. `RefreshUi` is empty. `CCommOperation`'s constructor and destructor also live in this file. So every action that reaches the server fails at once, with no window and no message. I will fill in the window here. The connect, read-folder and disconnect work goes into its own file, and `CCommOperation`'s definitions need a home elsewhere, probably with the rest of that class.

The main design issue is cost per call. The transfer calls `ShowTransferProgress` and `UpdateProgress` once per 1000 bytes. Formatting three labels and pumping messages at that rate would slow the transfer down badly. So `ShowTransferProgress` only stores raw values and sets `displayStale`, and `UpdateProgress` stores the bar position and sets `displayStale` before returning `PollCancel()`. `FlushDisplay` does the formatting, and `PollCancel` calls it at most every `kDisplayIntervalMs` (20 ms). For that check I read `CLOCK_MONOTONIC_COARSE` and not `QElapsedTimer`, because it is much cheaper per call and its few milliseconds of resolution are enough for a display. The setters for status, from and to flush first, so a new file name never appears next to the previous file's numbers. `ShowTransferProgress` reassigns `totalText` only when the string's data pointer changes, which avoids a copy on every block. Keeping the text builders public as `BytesCopiedText`, `BytesPerSecondText` and `ElapsedText`, plus `ProgressPosition`, lets tests check the values without waiting for a repaint.

Cancelling also has to work while a network call blocks. A Cancel button that only works between blocks is not enough. I will install a wait hook on the Internet session. The hook flushes the newest live dialog, pumps messages, and returns false once that dialog's `cancelRequested` is set. Because two communication objects could exist at once, a static list of live dialogs records them, and the hook serves the newest one. When the last dialog is destroyed, the hook is cleared, but only if a session still exists.

There are several edge cases. The progress percentage rounds half up and is capped at 100, so a file that grows during the send does not push the bar out of range. A zero total leaves the position alone. If elapsed time is zero or negative, the rate shows 0, and elapsed time is clamped to 0 before showing hours modulo 24 as `hh:mm:ss`. The window has three behaviours to guard. The main window is disabled during the action, and Qt passes that to owned windows, so `changeEvent` re-enables this one. A spontaneous close is ignored. `reject` does nothing, so Esc cannot hide a running action.

The layout must not jump. Hidden children keep their size, the value labels get minimum widths sized for values past 4 GB, and the dialog gets a fixed size. Message boxes go to the main window through `MessageOwner`, falling back to `theApp().MainWindow()` if the pointer is gone. The one exception is the same-folder check, which attaches to the dialog itself. The connect error text must read exactly "The program was unable to connect to the requested FTP site."

The tests should run against a fake server. They should cover a slow login that exceeds a shortened `SetConnectWaitLimit`. They should check that the right error text appears, that unusual or failed listings are handled, and that a stalled reply ends once Cancel is pressed. They should also check the progress values and formatted texts directly after a few blocks, including the clamp at 100.